GetPlayTime and GetPrecisePlayTime only understand WAV files. They work out a duration from the raw byte count at 44.1 kHz stereo. Audio CD projects can now take other audio files, such as FLAC, which are decoded when the disc is written. Callers need correct play times for those files too, so a caller can show and total track lengths before burning.

Right now the API file's helper WaveSeconds calls discburn::ReadWave and divides the data byte count by 44100 × 4. Any file that is not a WAV therefore fails through Guard. For a WAV at another rate the figure would come out wrong, though that is an inference on my part. The library's AddFile already measures tracks through ReadAudioFile, which returns a TAudioFile with Data (offset and CD-PCM byte count), Decoded and Seconds. The play-time calls should use the same reader, so they agree with what the project measures. They should not keep a separate WAV path.

I'll replace WaveSeconds with PlaySeconds, which returns ReadAudioFile(ToUtf8(path)).Seconds, and include audio_file.h. I use Seconds instead of Data.Bytes divided by the CD rate because it gives the file's own duration. It also matches the test's check that a 0.3 s FLAC reports exactly 0.3. Both entry points keep zeroing their output first, so a failed read still leaves 0. GetPlayTime still truncates to whole milliseconds. A test should confirm that a FLAC file gives the expected seconds and milliseconds, and that an undecodable file returns an error with the output left at 0.